Each keyed table class, such as the upgrade-decision and identity-conflict tables, writes its own copy of the same upsert and lookup-by-key code. It also defines its own Found/Missing/Failed result enum. The copies can drift apart, and each new table means pasting the same code again. The goal is one shared implementation of keyed put and get, with one result type that every table uses. Callers and the debug messages should see the same behaviour as today.

Right now Tab_UpgradeDecision::record borrows a PooledConnection and returns false if checkUsable fails. It prepares the static columns().upsert() statement, binds every field with bindAll, and on an exec failure logs "write upgrade decision fail" and returns false. Tab_UpgradeDecision::get takes a forward-only QSqlQuery and selects with "where devSN=?". It returns Failed when the connection is unusable, and returns Failed with "query upgrade decision fail" when exec fails. It returns Missing when next() finds nothing, and otherwise reads the row and returns Found. Tab_IdentityConflict declares the same three-value enum and probably carries matching boilerplate. I'm moving this into a templated helper in KeyedRecord that takes the column set, the key column name, the key value, the target record and the failure message. The table's Result then becomes an alias of the shared enum rather than its own type, so outside code that uses Tab_UpgradeDecision::Result::Found keeps compiling.

The helper has to keep every path: unusable connection, exec failure, no row and found row. It must log only the message passed in, and the key column name must not come from user input. The statement caching that record does through its static string needs to survive in some form. countByReason is left alone. Tab_IdentityConflict's source still needs the same switch to the helper. Tests should cover an upsert followed by a get that returns Found with the same fields. They should also check that an unknown devSN gives Missing, and that a write to the same key replaces the row rather than adding a second one.